Today the converter refuses a run only when the source, the dump destination and the log file point at the same file. A run can still write its dump or its log over a file it reads during the run: the settings store, a loaded profile, or a command-line table list. It should refuse that before writing anything, naming both files.

Separately, a bad log file name on the command line should no longer end the run. The run should go on without a log and say so. The wizard should still ask for another name.

At present `refuse_same_files` builds a list holding the source, the destination (unless direct) and the log file, and compares every pair. Any other file the run reads is not on that list, so a destination or log file that is the settings store, a profile or the table list goes unchecked. I'll have the converter keep a vector of (what, path) pairs, filled through a public `note_file_read`. The constructor notes the store file, `load_profile` notes the profile, and the option parser notes the table list. The written files then go after all the read ones, and only pairs whose later member is written get compared. This is necessary because two read files can legitimately be the same file, for example a profile that is also the table list. Either path may now be empty, so both need the empty guard. The `what` field becomes a `std::wstring` to hold the caller's labels. The existing "log file named" check relies on the log file being last, and it still is.

For the log name, `set_logfile` currently throws a level-1 `tk_exception` directly. I'll route its failure reasons through a virtual `refuse_logfile`. The base keeps the throw, and that is what the wizard form uses. The command-line form clears `log_file`, disables the logger and sends a notice through `hooks`, with newlines in the reason flattened to spaces. Tests should cover these cases:
- a destination equal to a profile, the store or the table list is refused with both names;
- a profile equal to the table list passes;
- a bad log path from the command line yields the notice and the run continues.